The wizard's layout is sized for 宋体. On systems where a wider or taller face is used in its place, the text no longer fits. Row captions run past their labels, column headings such as 配件, 品牌 and 型号 overlap the next heading, and a two-line purchase tip in the note box needs scrolling. Only the step title shrinks to fit today. Every text should stay readable in its place whatever font is installed.

Today only the title label adapts. For each step title, frmWiz lowers the font's pixel size one at a time until QFontMetrics::horizontalAdvance fits lblPanel's width, stopping at 9. Nothing else does this. The headings panel places its labels at fixed twip offsets (240, 1020, 1980, 3960, 4500, 4860), so a wide face pushes one heading into the next. The noteBox QPlainTextEdit is 555 twips high with the default document margin, and two lines of a taller face overflow it and bring up the scrollbar. The row captions probably need the same treatment. I still need to check how RowFields sizes lblHardware.

I am not adding more copies of the title loop. I am pulling it out into one helper that takes pairs of text and available width and shrinks the font until all of them fit, with the same 9-pixel floor. Headings get the room up to the next heading's offset minus a small gap. The note box is a height problem, not a width one. There I shrink the document margin to a pixel and size the font so that two line heights, measured with a QTextLayout, fit the box's inner height. The test checks three things: each of the 14 captions' advance is within its label width, each heading ends before the next one's x, and a two-line tip leaves the vertical scrollbar maximum at 0. Because it compares real font metrics, it holds whichever face is standing in for 宋体.